When the image factories cannot build a representation, they only return null, and the caller has to ask a thread-local "last open failure" to learn why. That hidden side channel is easy to read stale or on the wrong thread. The factories should return either the representation or the reason it failed, and every caller, these rotation tests included, should keep working.

Today imageRepWithData and imageRepWithThumbnailForData both end in madeOrNull. On failure it records rep->lastFailure() into the thread_local tLastOpenFailure and returns nullptr, and lastOpenFailure() exposes that string. The cause travels separately from the result, so it only makes sense if it is read straight after the call on the same thread. I'm making both factories return RIReperesentation::Made instead. It holds either the Ref or a Failure carrying status::NoCodec and the lastFailure text, so the thread-local and lastOpenFailure go away. At the same time the thumbnail factory's bare int useEmbedded becomes a ThumbnailSource enum. The call sites pass 0, 1 and 2, which map to ReducedDecode, EmbeddedThumbnail and Either.

The return type changes, so every caller has to adapt. That covers the registry lambda, rotateImageData, the doc controller, the decoder, the benchmark main and the codec tests. In this test file the two rotation tests read the turned JPEG back and only want a pointer for ASSERT_TRUE and imageOrientation(). Calling valueOr(nullptr) keeps their meaning exactly: they still fail cleanly if decoding fails, and they still check orientation 6 and 8. Those asserts stay as they are.